The network benchmark is about to report the process's private bytes while serving many fast peers and one slow one, but nothing checks that this measure follows what the process actually commits and uses. A wrong measure would make the memory figures meaningless. A test is wanted that shows a large block of committed, written memory appears in the figure and disappears once freed.

The benchmark's new part compares the library's serving of 10, 100 and 1,000 peers with a plain WinSock loop on private bytes, among other measures. The figure comes from a shared helper in tests/network/private_bytes.h, PrivateBytes(). Before I trust those numbers I want the helper pinned down in the network test file, beside the other tests, by including that header there. I probably should not rely on heap allocations for this, since an allocator may keep memory after it is freed. Going straight to VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, then VirtualFree with MEM_RELEASE, gives exact control over what is committed and what is released.

The test first asserts the starting reading is above zero, so a helper that silently returns 0 fails. It then commits 64 MB and writes one byte every 4096 bytes, so the pages are really in use whichever counter the helper reads. It reads again while holding the block, and once more after releasing it. Other activity in the process moves the numbers a little, so the bounds have slack. While held, the reading must be at least before plus 64 MB minus 4 MB, and at most before plus 64 MB plus 16 MB. After the release it must be no more than before plus 4 MB.